The settings-file cases in the benchmark time a load of every limit key and the batch save of them as a single figure, judged against the same 0.2-second limit as the other readers. The save flushes the file to disk before it replaces the old one, so that figure mostly measures the disk. A slow disk can fail the case, and the time spent parsing is hidden inside it. The load and the save should be reported separately: the load judged against the limit, the save only shown with its time and whether it was written. Output lines must not come out twice.

Today `Cargar_Y_Guardar` writes the crafted text to a file under `Carpeta_Bench()` and runs one `Medir` around everything. Inside it opens a `Lectura_Ini`, builds the batch of `Clave_Limite` keys for every profile and root, counts how many are present, and then calls `Escribir_Lote`. If the file is not readable, it writes a single key "x" instead. The callers print the result as "(load and save)" with 50 as the last argument to `Informar`, and a limit of `Maximo_Segundos` in the crafted-file loop or 0.2 for the 1 MB case. So one number mixes three things: parsing, building the keys, and a durable write to disk.

That durable write is the problem. The save flushes the file before it replaces the old one, so its time depends on the storage, not on the code. Judging it against a bound meant for parsing makes the case fail on a slow disk. It also hides a slow load behind the disk's noise. What the benchmark really needs to watch against crafted input is the load, because that is where hostile bytes can cost time or memory.

I will make `Cargar_Y_Guardar` report the two parts itself and return nothing. The batch gets built once, outside any measurement, because building key strings is not what is being tested. The load is measured alone. It counts the keys present through the same batch entries, and it counts as accepted only when the file is readable and every key is present. That gives the accepted/refused column a clear meaning, instead of the old "any key present and the write worked". That result goes to `Informar` under "name: load" with 0.2 and the same 50 as before. Then the save is measured in its own `Medir` and printed as "name: save" in the same column layout, with "written" or "refused" and the seconds, but checked against no limit. I could have raised the limit for the combined figure instead, but that would keep the load buried under the disk time.

Both callers change to match. In the crafted-file loop the INI reader now calls `Cargar_Y_Guardar` and continues, and the other readers keep their `Medir`, `Maximo_Segundos` limit and 300. For INI cases the old code also used `Maximo_Segundos`, while the load now uses the fixed 0.2. I need to check that this matches what the INI reader's maximum is meant to be. The 1 MB distinct-keys case just passes its name and text.

With two measurements in a row and a `printf` between them, there is a catch. `Medir` forks. If stdout is redirected to a file or pipe it is fully buffered, and a child that inherits unflushed text may write it out again when it exits. So I flush stdout just before `fork()` in `Medir`. That covers every caller, not only this one.

For testing, the output should show each settings case on two lines, load then save. The load line must still be judged and the save line never judged. Each line should appear exactly once when the output is redirected to a file. An unreadable crafted INI should show the load as refused. The save's outcome should still be visible, not hidden behind the load.